The "set from a font" window can only produce glyph sets as GIF pictures made of dots. Those pictures depend on the resolution they were drawn at and blur or go jagged when printed large. Users want to choose to get vector SVG outlines instead, which print sharply at any size and do not depend on the computer's fonts. The window should also remember the chosen kind for the next time it opens.

Right now frmShrift collects the font, size, boldness and colour into a GlyphStyle and writes the set through writeMadeGlyphs. Between uses it remembers only that style, through GlyphStyleMemory's load and save callbacks. There is no control for the kind of files, so every set comes out as GIF. I want a QComboBox, selVid, with a GIF entry and an SVG entry. Each entry carries the MadeGlyphFiles value as item data, and files() reads that value back and passes it on to writeMadeGlyphs. I am adding loadFiles and saveFiles to GlyphStyleMemory as separate callbacks rather than putting the kind inside GlyphStyle. The kind is not a property of the drawn style, and GlyphStyle probably feeds the preview too. Both new callbacks default to empty, so existing aggregate initialisations that pass only load and save keep compiling.

In restoreFiles I have to handle three cases: an empty callback, a nullopt result, and a value that findData cannot match. In all of them the combo keeps its first entry, GIF. The kind is saved only after a successful write, just as the style is. A test should check that GIF is the default, that choosing SVG writes exactly the SVG file names and stores Svg in memory, and that a fresh window opens with SVG already selected.